MainWindow is used as a grab-bag: tests and the benchmark reach its settings store, process, preview file, songs and commands through member accessors, and the program's join functions take the whole window. Those parts should be reachable, and joined, on their own, so the window's public surface shrinks and wiring states exactly which piece it needs.

Right now this default-folders test calls m.settingsStore(), m.previewFile() and passes the whole MainWindow to app::Program::joinProcess. Across the other tests and the benchmark, the same pattern shows up with songs(), process(), commands() and previewPage(). Each of those accessors makes the window a hub that every caller depends on. I'm moving these accessors out of MainWindow and into free helpers that test code can reach: settingsOf, processOf, previewFileOf, songsOf, commandsOf and previewPageOf. These sit beside the existing widgetsOf. The join functions then take the exact part: joinProcess gets the process, joinSongDatabase gets the songs object too, and joinSetList gets the preview file.

The alternative would be to keep the member accessors and only narrow the joins. That leaves the window's surface as wide as before, so I'm not doing it. Calls like showSongModified, previewDoc and show stay as members of the window. The behaviour under test shouldn't move: the dialogs still need to start in the documents folder. The existing tests passing with only their calls rewritten is the check. Any other callers of the removed accessors still need a sweep.